Several scenes still look the same whatever the player has done there. The crane scene (17), the gate (52), the bucket close-up (66) and the crystal machine (84) should each show the pictures that match their story flags, and the bucket picture should also follow the bucket quest object. In scene 17 the crane, tree and spyglass pictures must sit above the scene's animation, not under it. Without this, puzzle progress is invisible and players cannot tell whether an action worked. The scene-drawing tests should pin down each of these states.

The scene-drawing test fixture loads overlay pictures, as 8×8 placeholders under the additional folder, only for scenes 6, 18, 26 and 28. The parameterised OverlayCase suite covers only those scenes, ending with the greenhouse vine cases. Scenes 17, 52, 66 and 84 have no coverage. A case for them would also fail before drawing anything, because the headless data would not hold their pictures. So the first step is to add those four scenes to the scenes whose overlayPicturesOf files are registered in the fixture setup.

Each case sets flags and compares the drawn pictures against a list, and that comparison checks order, so every expected list has to match the drawing order exactly. For the crane I set flags 56, 59 and 60. Untouched shows crane, tree and spyglass. Flag 56 adds the rope, and flag 59 adds the crane lever. Flag 60 is the raised tree: the tree at 447,270 goes away, and tree_up plus the maneta2 jpg appear in its place. The combined case checks that all of these mix in a fixed order. For the machine, flags 103, 104 and 105 each bring in one crystal picture, and I test each one alone and all three together.

The gate is the case with the subtle conditions. The rose, sword handle and blade show only when flags 79, 80 and 81 are exactly 1. The open gate shows when none of the three is 0, whatever its value. That gives me edge cases to pin down. When all three are 1, all four pictures show. When only two are 1, those two show and the gate stays closed. When the first flag is 0 and the others are 2, nothing shows at all. When the values are 2, 3 and 2, only the open gate shows. That last case catches any rule that treats "nonzero" and "equals one" as the same thing. I'll leave a comment saying so next to the gate cases.

Scene 66 depends on a quest object as well as a flag, so it gets its own test instead of an OverlayCase. With flag 71 set to 1 and logicObject[45] alive, the bucket close-up draws before the cut planks. When I clear isAlive and draw a later frame, only the planks remain. This proves the check runs on every frame and is not fixed at scene entry.

Layering needs its own test too. Scenes 17 and 84 put their overlays in the layer above the animations, while the other scenes' overlays lie under them. For scene 17 I register 28 frames under graphics/anim2/far/ and enter the scene with a SceneAnimation2 entry for AnimID 7. Then I find the indices of the animation frame and of the crane, tree and spyglass pictures in the drawn frame. All three pictures must come after the animation. I assert that the animation and crane indices are present first, so a missing picture fails clearly instead of comparing against -1. I'm not adding a separate layering test for scene 84; the cases only fix its crystal pictures and their order.

On the production side, the overlay rules for these scenes probably live in the sceneoverlays tables and the scene draw code, and they need a look. They must provide the exact file names and positions these cases expect, and they must draw the second layer after the animations. The test names and comments should state those rules plainly, because the gate's "exactly one" against "nonzero" distinction is easy to lose later.